When a local extraction is asked to read something that is not a regular file, it can hang forever. A FIFO named like a document (pipe.txt, pipe.pdf and so on) blocks in open until some writer appears. A link to /dev/zero never ends, and a link into /proc exposes things that should not end up in a reply. Each such case costs a worker for good. Instead, special files and links to them should just be described, with type and size, no text read. The result should still arrive promptly, whatever the extension.

Today extractLocally looks up a processor by path through ProcessorTable::processorFor and runs processor->extract(path) on the worker pool. Nothing checks what the path really is. A FIFO opened for reading waits for a writer, a character device such as /dev/zero yields bytes without end, and /proc entries are both endless and private. Because the processor is picked by extension, pipe.docx or pipe.mp3 reach readers that open the file without a second thought, and the worker never comes back. The pool is shared, so a few of these starve every later extraction.

The fix belongs at the single entry point and not in each processor. Inside the worker, I stat the path, which follows links, and only let regular files and folders through. Folders pass because a bundle keeps its text inside. I also keep out anything that FileChecks::inSystemArea flags. If stat fails, I still hand the path to the processor, so the existing "missing file" handling reports it. Everything else gets a metadata-only result. To build that, I split GenericProcessor's metadata code into a private metadataOf, used by both extract and a new static describe that never opens the file. The description still carries "size" and "type", so the type reads as a special file, or as a symbolic link when reached through a link.

The test makes FIFOs under several extensions, plus links to a FIFO, to /dev/zero and to /proc/self/environ. It waits up to 5000 ms for the future to finish. If it is still running, the test opens the FIFO for writing without blocking and closes it again, so the stuck reader goes free before the failure is reported. It then checks for empty extracted text and the expected German type string.